Each routine on the contact list form has its own copy of the same error handling: catch the failure, report it under the routine's name, and lock the form's controls. The copies have drifted. Some handle out-of-memory and some do not, and the editor form repeats the pattern with its own lock. Every routine should handle errors the same way. A failure should be reported under the routine's name with the right error number, the form should be locked, and callers should still learn whether the routine failed.

Form_Load and Pf_TextRead each wrap their body in a try block. It catches AppError and reports e.number, then catches std::bad_alloc and reports ErrNo::OutOfMemory, calling Pf_CtlLock in both cases. Pf_GridSet and Pf_WorkSet catch only AppError, so an allocation failure there escapes unreported. They return true on failure and false on success. There is also a static skipOnError template that swallows AppError silently. The editor form does the same thing again in Form_Load and rewriteList, locking through Pf_SelCtlLock. The handling differs by routine only because it was copied by hand each time.

I want one boundary that owns the catch list. It would live in a shell header, ErrorBoundary.h, in place of ErrorReport.h. It takes the routine name and a body, reports any AppError or bad_alloc under that name, locks, and returns true when the body failed. On this form the call is routine(name, body), and it locks through Pf_CtlLock. The editor uses runRoutine with its own lock callback, and its Pf_SelCtlLock reduces to a shared lockDialog. A macro or a base class would also remove the duplication, but a function taking a lambda keeps each body readable in place. Because it returns a bool, Pf_GridSet and Pf_WorkSet can return the result directly instead of spelling out the false and true paths. Once the boundary exists, this file no longer needs AppError.h. skipOnError goes away as well, and I still need to check that nothing else in the file calls it.

Pf_TextRead needs the most care. Its body used to return failed from inside the try, and inside a lambda those early exits become plain returns. I keep the local failed flag, start it at true, capture it by reference, and set it to false only after the read loop finishes. A missing file, which shows the "該当の取込ファイルがありません" message, leaves failed at true. So does a Pf_GridSet call that reports failure partway through, and so does an exception. The function then returns the flag, so callers see the same results as before. The Hourglass and the RecordReader are locals inside the lambda, so they are still destroyed on every exit path. A nested failure is handled like this: Pf_GridSet has its own boundary, so it reports and locks by itself. Pf_TextRead then just returns without a second report, the same as today.

Pf_GridSet and Pf_WorkSet will probably now also catch bad_alloc and report OutOfMemory, where today it escapes. That is the consistency this work is meant to bring, and it is a real change for those two routines. I also add a small leaveCurrentRowAt helper that moves the grid to lastRow, but only when lastRow is at least 1. Its callers elsewhere in the form still need a look.

Outside this file, the editor's rewriteList changes to take a ChangePlan and a ChangeFunction from a new ChangeTransaction header. The WorkList member goes away, a profile dialog gains writeProfileChange, and both headers pick up the include. Those changes move together with the boundary, so I need to confirm that everything still builds against the new signatures.

Tests should pin down the following. Pf_GridSet and Pf_WorkSet return false on success. When an AppError is thrown they return true, report under their own name with its number, and leave only the exit button enabled. Pf_TextRead returns true with the message when the file is missing, true when a row fails to load, and false after a full read. A bad_alloc in any of these routines is reported as ErrNo::OutOfMemory.